The design surface still reads from and writes to a process-wide run state. It records which field a right-click or the menu key targeted there, and it reads the current template name there when it loads or saves a field's fit setting. Because of this, two windows can step on each other's menu target. The surface also can't be used or tested without that global. The surface should track its own context-menu field, and it should get the current template from the session it is bound to, like the other pages now do.

Today FieldControl handles both a right mouse press and a keyboard context-menu request by writing itself into runState().selectedField. DesignSurface then scans m_fields to see whether that stored widget is one of its own. popupTarget() does this scan, and N1Click repeats it inline. The inline copy carries a comment that the run state may outlive a window, which is exactly the weakness. The fit helpers, showSelectedFieldFit and setSelectedFieldFits, read runState().currentModel. Neighbouring code is already moving from runState() to a Session passed in through bindData, so this file is one of the last users of the global.

For the menu target, I don't want the control to know about any shared state. The control already emits focused and placeShown, so I'll give it a menuRequested signal. It fires where the old assignments were: on right-button press, and on a Keyboard-reason context menu before the popup. DesignSurface connects each edit's menuRequested to a lambda that stores the edit in m_menuField. popupTarget() then just returns m_menuField, and N1Click uses popupTarget() in place of its own loop. Because the connection is made per field inside this surface, the stored pointer can only ever be one of this surface's own controls, so the membership scan is no longer needed.

I'm choosing not to replace the global with a field on Session. That would keep the cross-window coupling that causes the problem. The menu target is surface-local UI state, so it belongs on the surface. The fit lookups get their template from the session. bindData therefore takes a const Session* and stores it as m_session, and both fit functions read m_session->currentModel. The callers have to pass the session: DesignPage::bindData forwards it, and the main window's bindData calls for TabModel and TabSheet2 pass it along. The surface header needs m_menuField, m_session, the new signal, and the session include instead of runstate.

There are a few edge cases. m_menuField starts out null, so popupTarget() returns nullptr until a menu is requested, and N1Click and the fit helpers already handle a null target. The fit helpers are guarded by m_dm, not m_session, so I'll assume bindData always sets both together; a surface that is never bound must not reach those paths. A left click or focus change does not clear m_menuField. The old global behaved the same way, so the menu acts on the last field a menu was opened for. The fields belong to the surface and live as long as it does, so the stored pointer shouldn't dangle. Whether it should be a QPointer is still worth a look.

A test should pin several things down. Right-clicking one field, or sending a keyboard context-menu event to it, makes popupTarget() return that field. Two surfaces keep separate targets. N1Click hides only the targeted field, records that as the undoable "隐藏字段" change, and does nothing when no target exists. The fit load and save use the bound session's currentModel.